The rendering benchmark measures how fast the window paints, but it says nothing about what was painted. When I change the drawing code to make it faster, I have no way to check that the result looks the same as before. I want the benchmark to be able to save pictures of the window at a few telling moments: the first and the cold whole-table view, the whole-table view after the drag and scroll steps, and the window after a join, both at full scale and at 100%. Then two runs can be compared pixel for pixel. Saving should happen only when asked for, with a command-line option that names the folder to write into.

The benchmark already drives a `Table` through a fixed script. In `run` it toggles the whole-table view and times the first Z, then repeats the toggle to time cold Zs. It then runs drag and scroll steps for each view variant. Last, `blocksAndSorting` joins pieces and times the paints. After each `paintBig` the window's pixels sit in `t.big`, but nothing ever looks at them once the timing is taken. So a faster drawing path could quietly draw something wrong, and the numbers would never show it.

The simplest fix is to write `t.big` to a PNG at a few chosen points, named by what they show. Then two builds can be diffed with any image tool. I'll keep a global `shotsDir` string and a small `shoot(image, name)` helper that does nothing while the string is empty. That keeps the timed runs unchanged unless the option is given. It also keeps each call site to one line. Passing the directory through `run` and `blocksAndSorting` would thread a parameter through code that has no other use for it. A global fits this single-file bench program, which already keeps globals such as `kRows`.

The save must not land inside a measured interval. At the first Z I call it after `firstZ` is taken. In the cold-Z loop I call it after the time and CPU are pushed. In the join I call it after `withPaints` and `paintProcessor` are filled, and before `buttonUp`. The loops repeat, so I shoot only the first pass: `k == 0` for cold Z and `round == 0` for the join. One picture per state is enough, and this avoids rewriting the same file on every round. The join runs at more than one scale, so the name follows `scale`: "join-whole" when it is 0.0 and "join-100" otherwise. I should check whether other non-zero scales exist there, because they would all write to "join-100". After the drag and scroll steps I shoot only the whole-table variant (`v.scale == 0.0`), as "whole-steps".

The argument parser takes options in pairs, advancing `arg` by 2. I add `--shots` in the same way, reading the folder with `fromLocal8Bit` as the path is read. The header comment needs a sentence on the new option. I won't create the folder. If it is missing, `QImage::save` fails and the run still completes, so the user has to give a folder that exists.

To check the change, I run the benchmark twice on one build with `--shots` and the same `--ratio`, `--side` and photo. The PNGs should come out identical. That shows the saved states are deterministic and fit for comparing one drawing change against the one before. A run without the option should write no files.